The window always opens centred on the whole display, computed from DisplayWidth and DisplayHeight, and the window manager is always told to centre the frame. On multi-monitor setups or screens with panels, this can put the window in an awkward place. The window should open in a sensible area of the screen. The window manager should then place its frame, title bar included, to match the position the program chose, whatever kind of anchoring that position uses.

Today createWindows centres the inner window on the full display size. It passes those x and y values to setFixedGeometry, which always sets win_gravity to CenterGravity. So the only placement the window manager can honour is "the centre of the frame lies where the window's centre would". Once the program picks its placement from a readable opening area, it may want a different anchor, such as the middle of the top edge, so the title bar never lands off screen. A fixed CenterGravity would then misplace the frame.

I am making setFixedGeometry take the placement as a whole, with its x, y and gravity, instead of separate coordinates. That way the position and gravity cannot drift apart. The size hints stay min = max. The header comment and the single caller need updating. A test should find the frame through the root's child and check it is placed by the gravity's point, not just by the inner window's corner.